Today a POP3 connection to a server with a self-signed or privately issued certificate simply fails. The user cannot say "I trust this certificate", and the app cannot even show which certificate was refused. Failures are also reported vaguely. An unknown host, a server that greets with -ERR, a garbled greeting, a refused STLS and a silent TLS handshake all come out as a generic connect or TLS failure. A slow server can also stretch the capability list past any limit. The client should accept exactly the certificate the user has pinned for a server, keep a refused certificate so the user can be shown it, report each failure distinctly, and keep every short answer bounded in time and size.

Right now `Pop3Connection` takes a list of extra CAs. `configureTls` joins that list to `QSslConfiguration::systemCaCertificates()` on every connect. Nothing watches `sslErrors`, so a certificate that does not verify just aborts the handshake, and the only trace left is `errorString()`. After a failed `waitForEncrypted`, the code tells a TLS failure from a connect failure by looking at `state()`. By then the socket has usually dropped back from `ConnectedState`, so a handshake problem can come out as `ConnectFailed` or `Timeout`.

For trust, I am replacing the fixed list with a provider, `TrustedCertificates`, that the connection calls at configure time. The owner can then build and cache the system, environment and user roots once and rebuild them only when the environment changes or more CAs are added. This is better than recomputing the system store per connection. The pin is a SHA-256 digest passed in alongside the provider. I hook `sslErrors` and compare the peer's digest with the pin inside the handshake. On an exact match I call `ignoreSslErrors()`. On anything else I keep the peer certificate and the errors so the caller can describe them and offer to pin. This is narrower than adding the certificate to the CA list: an exact match is all the pin should allow.

For classifying failures, I note TCP success through the `connected` signal instead of reading `state()` afterwards. If TCP never connected, `connectFailure` maps `HostNotFoundError` and `SocketTimeoutError` directly. Otherwise it chooses between `Timeout` and `ConnectFailed` by the deadline. If TCP did connect, `handshakeFailure` calls it `Timeout` only when there are no certificate errors and the deadline has run out, since a silent server is not a broken one. It calls everything else `TlsFailed`. STARTTLS goes through the same path with a deadline of its own, and a refused STLS keeps the server's reply as the TLS error text. A greeting starting with "-ERR" now ends the session as `ServerError` with the greeting kept. Any other greeting that is not "+OK" becomes `ProtocolError` rather than `ConnectFailed`.

For bounding, the capability list used to be silently cut at `kMaxStatusLine`. Each `fill` also got a fresh reply timeout, so a server trickling bytes could keep that read going for as long as it liked. I am adding a `Length` argument to `readMultiLine`. A short answer gets one deadline for the whole answer and a byte cap, `kMaxShortAnswer`, past which it fails as `ProtocolError` instead of being truncated. A long answer (RETR) keeps a fresh wait per fill. `readStatusLine` also checks its single deadline before each fill. Every wait records its length in `m_lastWaitMs`, probably so the caller's timeout message can say how long it waited.

Callers have to change too. NMail has to pass the provider and the per-server pin, and map the new statuses and the rejected certificate to messages. The TOP header read probably needs `Length::Short`, which the class comment's "64 KiB, 30 s in all" expects. That caller still needs a look, as does the header declaring the new members and `Length`.

Tests should pin down the following. A pinned self-signed certificate connects, and a different one fails as `TlsFailed` with the rejected certificate and errors kept. A server that accepts TCP and never speaks TLS gives `Timeout`. An unresolvable name gives `HostNotFound`. A "-ERR" greeting gives `ServerError` with the greeting text. A refused STLS carries the server's words. An oversized CAPA is a `ProtocolError`, and one trickled slower than the reply time is a `Timeout`.